Connection sessions, including failed-login counts, the end-requested flag and the secret-next flag, live in a single process-wide table, and mutes are process-global too. Tests and the fuzzer have to wipe that global state by hand, and separate interpreters share it. Each interpreter should own its own sessions and mutes, so that games stay isolated and state is easy to reason about.

Today `Sessions` is an anonymous-namespace `std::unordered_map<Socket, Session>` in the interpreter's source file. It sits behind free functions: `BeginSession`, `SessionOf`, `FindSession`, `EndRequested`, `ForgetSession`, `ForgetAllSessions`, `CarrySessions` and `AdoptSessions`, each asserting that ConnectionLock is held. `HandleLine` reaches its `secretNext` through `SessionOf`. Because the table is global, the fuzzer calls `ForgetAllSessions()` before every input, and two `Interpreter` instances would silently share state. Mutes have the same global shape.

I'll make sessions a member of `Interpreter` and switch the dispatch test to `Interpreter().sessions.EndRequested(socket)`. Per-connection cleanup becomes a single `Interpreter::Forget`, which also drops speech allowances, so the two can't drift apart. Callers that used the free functions now need the interpreter. That means `RenderMetrics` takes it as a parameter, and console mute commands go through `Served().Interpreter()`. Tests should pin down that quit, logout and exit each set the end flag only for their own socket, and that failed-login counts stay per connection.